The file trace server opens its daily log with a plain ofstream. If a FIFO, device or socket sits at the log path, tracing writes into it, and a FIFO with no reader can block the worker and hold up program exit. Only a regular file, or a link to one, should ever be used as the log.

Today OpenDailyFile opens an ofstream in append mode at the dated path and never checks what it opened. Opening a FIFO for writing with no reader waits until a reader appears. That blocks the trace worker, and the program's end waits on it. Streams can neither open with O_NONBLOCK nor check the file type, so I am swapping the ofstream for a small descriptor wrapper that the class owns. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor and keeps it only if S_ISREG holds. Checking on the open descriptor rather than calling stat before opening leaves no race on the path. Anything that is not a regular file is treated like a file that cannot be opened: the line is dropped and the next message tries again.

Write loops until every byte is written and retries on EINTR. It returns false on any other failure or a zero-byte write, so SaveMessage still closes the file and reopens it next time, as it did after a failed flush. The wrapper closes the descriptor when it is destroyed, so the destructor no longer has to close it explicitly. A test should put a FIFO with no reader at the dated path and check that tracing neither blocks nor writes into it. It should also check that a symlink to a regular file still receives the lines.